The main window's buttons need to act like ordinary Windows push buttons on every platform. On Linux, the button that has keyboard focus does nothing when you press Return, so anyone who tabs to a button and presses Enter gets no response. The "..." browse button beside the file name field also needs to be proven end to end: a person should be able to pick a file in the system open dialog and see its path land in the field. That dialog should also open in a folder that exists instead of showing a blank recent-files list. Escape must not close the main window.

Today the main window builds its buttons, the browse "..." button and the workflow buttons from the layout, as plain Fl_Button. In FLTK a focused button reacts to the space bar but not to Return. Windows users expect Enter to press whatever button has the focus, so on the FLTK side I am adding a small Fl_Button subclass. It fires the callback on FL_Enter or FL_KP_Enter while it holds focus and hands every other event to the base class. I prefer that to a window-level shortcut because it stays tied to focus, just as the native control behaves.

The Browse code only set the chooser's directory when the file's folder existed. If the folder did not exist, the GTK chooser fell back to its recent files, which it cannot list in our environment. I am switching it to the nearest existing ancestor folder through NearestExistingFolder. The save-dialog test is gaining a case for a folder that is gone, so the open path should behave the same way.

The tests run in this test file with a real window and real xdotool input, driven from a std::async thread while the main thread pumps events. For Browse, I snapshot VisibleWindows before the click. A helper waits for any new titled window, since the chooser's title differs between platforms. The helper then takes a screenshot, types the full path with TypeText and presses Return. If no dialog turns up within 20000 ms, it sends Escape blind so that ClickButton, which blocks inside chooser.show(), does not hang the test. After that I assert the field holds exactly the picked path. The picked file only has to exist, not be a real database.

For the keyboard test I point FilenameEdit1 at a missing file. I require btnCheckDB to have focus once the window shows. Then, for both Return and space, I queue the expected "database not found" error and press the key from a worker. I pump ProcessEvents, up to 100 × 50 ms, until the error count rises, and check that it rose by exactly one each time. Last, I press Escape, pump a little longer, and assert IsOpen(), which pins down that Escape leaves the main window open.